After the settings are read at startup, the captions that follow the key assignments don't reflect the keys loaded from the configuration. They only update once the user edits a key. The loaded key assignments should show up right away, and duplicate keys should be checked at launch.

Today `applyAfterReading` only triggers `loopOnceClick`. Its comment claims the captions that follow keys and values are applied by their owners as they join the program. For key assignments nothing does this after reading, so captions keep their default state until a change handler fires.

I'll have `applyAfterReading` call `nonshiftKeyChange`, `shiftKeyChange` and `anyKeyChange` on the main form's keyboard assignments. That reuses the same handlers an edit would use, so I don't write a parallel refresh path. The startup code now creates a `Keyboard` on the main form before the `SettingsBinder`. Even so, I guard against a null `keyboard` so the binder still works without one. `FormInit` also needs to call `DuplicateKeyCheck` after reading the config, and `rememberLastAcceptedKeys` once the grid is reset.

A test should load a config with non-default keys and confirm the captions match immediately after reading. It should also confirm that a missing keyboard doesn't crash.